When config.ini has a mistake, everything after the bad spot is silently lost, and the only warning is "Parsing config file failed", with no file or line. Someone hand-editing the file cannot tell which line is wrong or which settings were dropped. The wanted behaviour is that a malformed entry costs only itself. The rest of the file should still load, and each problem should be reported with the file name and line number. Keys should also remember which line they came from, so that a value of the wrong type can later be reported at its source.

Today the loader streams the file into Properties. That goes through the parser's parseBody at depth 0, which returns false on the first error. The caller keeps whatever was read up to that point and prints a bare failure message. fromText can give "line N: reason", but it also stops at the first error. Nothing in the parser lets reading continue after an error, and nothing records where a key was read.

I want a resuming mode at the top level only. Before each top-level entry I note where it starts. When parseBody fails, I report the line of the smaller of that start and the current position, so an error inside a multi-line block points at the entry that owns it. Then I skip to the end of the failing line and call parseBody at depth 0 again. Simply splitting the text into lines and parsing each one would break nested blocks that span several lines. Restarting at the entry start would loop forever on the same error, so I skip past the failing line instead.

One edge case needs care. If the failure has already consumed its line end, the next line is whole and must not be skipped, so in that case I retry directly. Otherwise I advance to the newline and let skipSpaceAndComments handle it. I still need to check that every round makes progress when the failure position sits on a newline. When a nested block fails partway through, its leftover lines, such as a stray '}', probably produce errors of their own. For key lines I store line() right after parseKey at depth 0, but only when a map was passed in, so fromText behaves as before. The loader also has to switch to this path: it reads the whole file, strips a BOM, prints each error with the file name, and hands the key lines to the store.

Tests should pin down several things. A bad line in the middle must keep the keys both before and after it. The reported line number must be correct, including for an error inside a block. A failure that eats its own newline must not swallow the next line. The key-line map must be accurate. The return value must be false when anything was malformed and true for a clean file.